The fit-geometry test suite checks that every printed value of the W-2, W-3, 1099 and 1096 lands inside its box, and that nothing is cut off. It says nothing about the W-2c and the W-3c, which can now be printed. A correction with long names or a long "Explain decreases here" text could overflow a box or be cut, and no test would notice. The W-2c Copy A on the red-ink form, including when it is moved by offsets, its laser substitute, every other copy, and the W-3c on red-ink and blank paper should all be checked. This should hold for an ordinary correction and for a worst case.

The FitGeometry fixture runs each print job through Check. Check takes a label, the job, a map from printed value to box id, and a flag for red-ink. For red-ink pages it also takes a callback that returns the form's boxes. At the end of each test it expects the running count of cuts to be zero. The existing tests cover the 1096, the W-2 and the others. The W-2c and W-3c print jobs exist but are not checked here. I want the same guarantee for them as for the older forms.

For inputs I need an ordinary correction and a worst case. They probably belong in a shared header beside worst_case.h. Each case should give the W-2c forms, the value-to-box map for the W-2c, the W-3c data, and the W-3c's own box map. A W-2c prints some values twice: a box 12 code sits in both the "previously reported" and "correct" columns, and "-0-" appears in many boxes. So the helper that checks pages must accept a value listed with several boxes joined by "|". That helper change belongs in the shared checking header, not in this test.

The W-2c needs these checks. Red-ink Copy A goes through W2cPrintJob with W2cCopy::RedInkCopyA and is compared with W2cBoxesOnPage(true). The same page is checked again with offsets of 0.40 and -0.20, because offsets move the data and the expected boxes must move with it. Then every copy from 0 to kW2cCopyCount is checked as a blank-paper page with its own drawn boxes. I use W2cCopyName in the label so a failure says which copy broke.

The W-3c's "Explain decreases here" is free text that the print flows over several lines. The box map cannot list the whole sentence as one value. For both red-ink and blank paper, I find the "explain" box with W3cBoxesOnPage(redInk).Find, lay the text out with LayOutExplanation, and assert it is not cut. I add each line to a copy of the W-3c box map under "explain". I also check that joining the lines with spaces gives back the original text, so no word is dropped or moved. After that the W-3c is checked on red ink, on red ink with the offsets, and on blank paper.

Edge cases: a case with no forms would pass without checking anything, so I assert the form list is not empty first. The worst case should fill the longest fields so that any overflow shows up. This test should pin down that nothing is cut anywhere, that every value lies inside its box (or one of its listed boxes), that offsets keep data aligned, and that the explanation survives line flowing whole and in order.